Two things go wrong when a package is shared between managers or programs. First, a model import keeps the package file held while it parses its source, so another manager that only wants to open and read the package meanwhile waits, or is refused at once when no lock wait is allowed. Second, a package opened before someone else changed the file can still write its descriptors from that older view, through a save under its own name or a model set in code, and silently overwrite the other change. A change should hold the file only while it touches it. A package whose view is older than its file should be refused with a message that names the file and says how to recover, and nothing should be written.

Today an import runs as one change on the archive from start to end. For a model that means the source stream is parsed while the change already holds the file, and parsing can be the slowest part of the whole import. Any other manager opening the package in that window hits the held file. With `rtl::SetFileLockWait` at zero it is refused outright. The second problem is that a package keeps the descriptors it read when it was opened. If another manager imports into the same file afterwards, a save by this package's own name, or a `SetModel` that writes the descriptor, puts the stale directory back over the newer file and drops the other manager's entries.

The fix for the first problem is ordering, not a looser lock. The parse, and for a texture the decoding of the picture, must finish before the import's change takes hold of the package. Only the actual archive work should run under the hold. I prefer this to letting readers share with a writer mid-change, because the file-level guarantee that a reader never sees half a change has to stay intact. The archive side also needs care here. Inside a transaction the zip stays open to its end, and the directory is written once. If a directory were written between the operations, a half-done change would read as whole.

For the stale view I want a refusal, not a silent reload and merge. The package cannot know whether its in-memory edits still make sense against the new file. So the write is refused before anything touches disk. The message names the file as `File "<path>"` and tells the user to open the package again. Reopening must then work normally. When nothing else changed the file, both kinds of write must behave exactly as before.

The first test is the stopped import. I need a source that blocks on its first `Read` until the test lets it continue. It should expose `Read`, `Seek` and `GetSize` over a bytes stream, and a `Write` that throws, so the parser cannot reach the memory directly and skip the stop. With the lock wait at zero, a second manager opens the package and finds `a.txt` in group 4 while the import is parked. Afterwards the import finishes without error and `hull.v3d` is in the file. The thread join has to sit in a scope exit so a failed assertion cannot leave the importer blocked forever.

The second test crosses A's changes with B's writes. A's changes are: none, a picture re-imported under another name, and a new asset imported. B's writes are: a save by its own name, and a model set in code. For each pair I build a fresh file with text, a picture and a model. B opens it first, then A changes it. When A changed something, B's write must throw with both message parts, the file bytes must be identical, and no journal may be left. A's change must still be present when the file is opened afresh. For a picture that means it loads, not merely that it is listed. After that, B reopened performs the same write without error and A's change still stands. The "none" row checks that the write goes through.

Beyond the tests, the import paths for models and textures have to be reordered, and the archive reference must keep the zip open across a transaction. The header comment of this test file should state both new guarantees. The neighbouring durability tests, such as a file copied alone without its journal, probably need a look as well, since directory writes now happen at different moments.